When the runtime asks for an oversized large-storage block, such as terabytes, the request goes straight to the system allocator. Under AddressSanitizer that ends the process. Such requests should be refused up front with a normal out-of-memory failure. The failure should record what was asked for, so the step's message can name the storage and the byte count.

Today allocate_large sends any request below nFrom to ::operator new. Larger ones go to host::take_large_block, and a null result becomes std::bad_alloc. Nothing stops a huge size from reaching the allocator, and under sanitizers that can abort the process rather than throw. The bad_alloc also carries no record of what was refused, so the step can only say "Out of memory." I plan to compare nBytes against memory_ceiling() before either path, so small-threshold requests are covered too. A request above the ceiling throws bad_alloc without asking the system.

In both the early refusal and the null-block case, I call note_refusal with "a block of the runtime's large storage" and the size. The step loop can then build its detailed message. Casting nBytes to int64_t is fine in the null-block case because a value above the ceiling has already been rejected by then. Casting the ceiling to size_t assumes it is positive, which the ceiling tests expect. A test should pin down that a block above a lowered ceiling is refused and noted once, with this text and byte count, and that one under it still succeeds.